Each subcommand repeats its own copy of the sentinel status for "help was printed, stop with success" and its own translation of the command-line parse outcome into an exit status. The fix and compile commands each declare the value separately, so they can drift apart. Every subcommand should report these outcomes through one shared definition.

Today ParseFixArgs switches on ParseCommandLine's ParseOutcome itself. It maps SHOWN_HELP to a file-local SHOWN_HELP constant of -1, FAILED to EXIT_USAGE, and GO_ON to continuing with the --part-size check. The compile command has its own SHOWN_HELP of -1 with its own comment, and its parsing probably repeats the same switch. The duplication exists only because no shared place gives the outcome as a status. I will move SHOWN_HELP next to EXIT_OK, EXIT_FAILED and EXIT_USAGE in the shared header. I will also add a helper beside ParseCommandLine that returns EXIT_OK, SHOWN_HELP or EXIT_USAGE.

With that, ParseFixArgs shrinks to one line that returns early on any status other than EXIT_OK. I am keeping ParseCommandLine, because other callers may still want the enum. Both local SHOWN_HELP definitions must go, or they would clash with the shared one. The compile code's parser needs a look so it also uses the helper. Whoever turns SHOWN_HELP into a process exit code of success needs checking too. Tests should pin down three cases: --help still exits successfully, a bad option still gives EXIT_USAGE, and a bad --part-size is still rejected after parsing.